When the data source is set to Real HW but no hardware link is connected, the screen shows the plant engine's start values. The DataSource status line stays steady as if they were live plant data, and nothing warns the operator. The line should keep blinking in that case, and the operator should be told once, each time they switch to Real HW.

Today DataSourceStatusBlinks takes only bRealHw and bSuspended and returns !bRealHw || bSuspended. So Real HW that is not suspended always reads as steady. A build with no connected hardware link then looks live even though the values are only start values, not the plant's. I'll add a third parameter, bLinkConnected, and blink on !bLinkConnected too. The header comment needs to say that only live plant data looks steady. CVekFrameView::RefreshStatus has to pass the engine's link state, so the engine needs a query for whether its hardware linker exists and is connected.

Blinking alone is easy to miss, so the engine's SetDataSourceType should also show a one-time exclamation box when switching to Real HW without a link. That check belongs in the switch itself, not in the view refresh, so it fires once per switch and not on every tick. Choosing the already-active source again tells nothing more, presumably because no new switch starts. Tests should cover six of the eight combinations and stay steady only for Real HW that is linked and not suspended. They should also check the box count across Demo, Real HW, a repeated Real HW choice, None and then Real HW again, and that a connected link shows no box at all.